When no connection is open, the main window shows only an empty tab area with the small image in the corner. Nothing tells a new user what to do next. I'd like that empty state to show a centred welcome panel instead. It should have the application logo, the title "Vandrel Cloud Explorer", a short line saying no connection is open and pointing to the Connessioni menu, and a button that opens connection management directly. The panel should appear whenever the last tab closes and disappear as soon as a page opens. It should stay centred when the window is resized.

Right now `BuildControls` puts a `QTabWidget` (`TabContainer_`) inside the `Default` central widget. It adds `Image1` as a lowered child label and installs an event filter on the container. `PlaceImage` keeps that label pinned near the bottom-right corner whenever the area changes size. `ActivateOrAddPage` inserts or selects pages, and `CloseTab` removes and deletes them. Nothing reacts to the container becoming empty. So at startup, and after the last tab closes, the user sees a blank area with no hint about where to begin.

I'll follow the pattern `Image1` already uses: a plain child widget of `TabContainer_`, positioned by hand in `PlaceImage`. I could swap the tab widget for a stacked widget or add a layout over it, but that would change the central-widget structure and how tabs are hosted. A floating child only needs a size and a position. `PanelWelcome` gets a vertical layout holding the logo from `AppIcon()`, an enlarged bold title label, and a word-wrapped grey description with a fixed width of 420 so wrapping stays predictable. It also holds a button with the new-connection icon. The button connects to the existing `Aggiunginuova1Click` slot rather than a new handler, so it behaves exactly like the menu command.

All texts are set in `ApplyBuiltinTexts` with the rest of the UI strings, and the widgets get object names. That probably lets the language mechanism behind `ChooseLanguage` replace them like other controls, though I still need to check how translations are keyed. The panel's size depends on its text. So after setting the texts I call `adjustSize` and then `PlaceImage` to re-centre. This relies on `ApplyBuiltinTexts` running after `BuildControls` has created the panel, which I should confirm.

Visibility lives in one small `UpdateWelcome`: visible exactly when `TabContainer_->count()` is zero. I call it from three places. `ActivateOrAddPage` calls it after a page is added or selected, `CloseTab` calls it after the tab is deleted, and `PlaceImage` calls it, so resizes and text changes also refresh the state. If any other code path removes tabs without going through `CloseTab`, it would leave the panel hidden. That needs a look. The panel is centred with a lift of a tenth of the area's height, which looks better than dead centre. If the window is smaller than the panel, the coordinates go negative and the panel clips. I accept that for an empty-state hint. The header needs the new members, the `UpdateWelcome` declaration and a `QPushButton` forward declaration.

Alongside this, the connection dialog reached through the button gets a small layout fix. `LAddConnection` keeps its own panel that is disabled while a new entry is being added. `Ldelete` moves out of that panel into a shared row, so it stays enabled as the way to abandon the draft. The dialog exposes a `DeleteButton()` accessor for the test. The reserved-name message also loses its inner quotes.

Tests should check three things. First, the welcome panel is visible on a fresh window with no tabs. Second, it hides once a page is opened through `ActivateOrAddPage`. Third, it shows again after the last tab is closed. Clicking `btnManageConnections` should open the connection dialog. The existing dialog test gains a check that the delete button is still enabled while the add button is disabled during adding.